The run flags (rebuild and reroute requests, and the minimap and world route toggles) are separate loose globals next to the settings record. They should be gathered into the settings' own state and reached through one accessor. That gives them a single owner, and the tests and the benchmark use them the same way as the presenting code.

Today RebuildRequested, RerouteRequested, WorldRouteShown and MinimapRouteShown are free globals. The settings record lives in a function-local static. I'm folding the flags, the record and the ini path into one SettingsState, with a RunFlags member reached through Flags(). Once the free names are gone, every user has to switch to Flags().X: the renderer's RenderFrame and RecordFrame, the settings tests' Reset helpers and expectations, the benchmark, and this present-path test's "a reload's request" step. That step still raises the rebuild request and still expects two objects remade and the same "ready on 64x64, 2 buffers," line, so its behaviour doesn't move.

An accessor is better than keeping extern globals because the flags then share their owner with the record. Reset code in tests can also clear them in one place. The edge case is a reader running before the first load. CurrentSettings must still return the defaults when no record has been published, so it falls back to a separate default pointer. The existing tests should keep pinning the same flag values as before.